Output records store frame rate, frame size and display aspect as raw strings. Every consumer therefore re-parses them, and a bad value only shows up once settings are applied. We want these fields held as typed values and applied to task settings directly. The existing error messages must stay the same. The text forms ("25", "640x480", "16:9", "1.7777") must keep working for profiles and command-line input, so nothing users write today changes meaning.

Right now SetFrameRateText and SetFrameSizeText call av_parse_video_rate and av_parse_video_size inline and write the result into TTaskSettings. SetAspectText splits on a colon using its own atoi-like LeadingInt, or falls back to a decimal, and refuses a ratio of zero. TargetNormRate returns a string such as "30000/1001", so the rate a norm implies goes back through the text parser. Because the output record now carries an AVRational rate and aspect and a TFrameSize, this header needs setters that take those values. It also needs the record header included so TFrameSize is known here.

I'll add SetFrameRateValue, SetFrameSizeValue and SetAspectValue. They check the same conditions the record documents: a rate with num and den above 0, a size with both sides above 0, an aspect with den above 0 and num not 0. Each throws the existing message. The text setters become thin wrappers that call the shared ParseFrameRate, ParseFrameSize and ParseAspectRatio readers and then the value setters, so there is one reading of each text. One subtlety: a decimal aspect such as "1.7777" should keep its exact double rather than the nearest-fraction approximation, so SetAspectText stores the decimal directly when there is no colon. TargetNormRate becomes an AVRational, and its callers (probably preset code) must switch to the value setter.

Tests should pin down the error messages for zero and negative inputs. They should check that "16:9" gives the quotient and "1.7777" keeps its decimal value. They should also confirm that an aspect with a numerator of 0 is refused, and that a norm rate of 30000/1001 reaches the settings unchanged.